The utility's tests let choosing a port write the broker's login autostart entry into the real user's XDG config folders. The test fixture should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the test's own root and restore them afterwards, so runs leave nothing on the machine.

The fixture already sets up a fake registry in SetUp, with the COM port's maximum baud rate, the help path and infrared. It creates ptys for ports and clears ORV_WINDOWS_FAMILY in TearDown. Choosing a port now turns the broker's start at login on again, which writes an autostart desktop entry under the XDG config home. Nothing redirects that location today, so a test that picks a port would edit the developer's own autostart folder. The setting could also leak between tests.

I'll give the fixture a COrvTestEnvironment member. In SetUp it sets XDG_CONFIG_HOME to Root() + "config" and XDG_CONFIG_DIRS to Root() + "xdg". TearDown calls Restore() before COrvUiTest::TearDown(). This beats calling setenv and unsetenv by hand, because the helper puts back whatever values were there before instead of just removing them. That means the header has to be included too. A test should pin down that choosing a port writes its entry under the root's config/autostart and leaves the real folder alone.